The query layer decides how to speed up a statement by reading its SQL text. It guesses which table and column the ORDER BY sorts by first, and whether the statement is a plain join that may run on two connections. That guess is brittle: comments, quotes, aliases, COLLATE or a subquery can quietly cost a statement its plan, or point it at the wrong column. Each record source should instead declare its plan: the ordered table, its column, and whether it may run in parts. The rows must stay exactly as with virtual tables only.

Right now the ordered-table path starts from `PlanStatement(sql)`. `FindLeadingOrderColumn` uses the result to pick a loaded column. A separate `IsPlainOrderedJoin` check decides whether a statement may be split across connections and its rows merged. The tests show how much that tokenizer must get right. It takes the last ORDER BY outside parentheses. It ignores comments and strings. It refuses COLLATE, function calls, positional references, table aliases and unterminated quotes. It also rejects DISTINCT, GROUP BY, LIMIT, UNION, outer joins, self-joins and NULLS LAST for splitting. All of that exists only to recover facts that the author of each statement already knows.

The root cause is that the plan is inferred from text, not stated. I could keep hardening the parser, but every new SQL form is another way to lose the plan or, worse, to split a statement that must not be split. The record sources are a small fixed set: the six of the three runs in the converter's table file. So I prefer that each source state its order table, order column and a may-run-in-parts flag. The lookup then becomes a plain name match against the loaded tables, and whether to split is the declaration's call. `StatementPlan` and its include leave the query path, and `OpenLoadedRecordSource` takes the declared plan while `OpenInParts` no longer takes a plan. Whether the statement-plan tests and the tokenizer are still used anywhere else needs a look.

The lookup still has edge cases to decide. An empty order column means the plain plan. An empty table name no longer matches any table, because the table is now always compared. Names match in any case. If two loaded tables, or two columns, carry the name, the lookup returns nothing rather than guessing which one the statement means. A table over `kMostRowsToStore` rows stays virtual, and the test's 100,001 extra rows must still give nothing.

A wrong or risky declaration must still change no result. The alias case matters most. In it, ORDER BY GROUPNAME names a result column's alias rather than the table's column. That statement must not be merged even when its plan says it may run in parts. I need to confirm which check on the merge path still guards that. Splitting also stays conditional on having at least `kFewestValuesToSplit` distinct values and more than one core.

While I am here, the stored table's insert binds values through its own switch, and it must mirror what the virtual tables hand SQLite. I want both to feed values through one sink, so the stored and virtual tables cannot drift apart. `LoadedColumn::Kind` is used under the shared `ValueKind` name. Since that rewrites how each kind is bound, it needs its own test.

For the tests, the order-column test should check plans directly: found columns, case-insensitivity, the no-plan cases and the duplicate-table case. The row-equality test should pair each statement with its plan and compare against the plain plan. The large test through the data source's own path should cover several plans on the group query. With the in-parts plan it is merged only on two cores. With the ordered-but-not-in-parts plan and with no plan it is never merged. The alias statement is never merged, and every plan gives one connection's rows. A new test should build a table with a text column and a mixed column holding Null, integer, double, blob and text. It should read `typeof`, `hex` and `quote` from it stored and virtual, sorted, and require equal rows. The text column's Null must come out as the Null text marker, whose hex starts with 00.